When a schedule group executes, its calculations do not get one consistent set of run inputs. The context and the store-and-forward switch reach each run through thread-scoped state and a switch the group pushes into the shared environment, and each calculation reads the clock on its own. So outputs from one pass can carry different timestamps, and another group's setting can leak into a run. Every calculation in a pass should get the same context, switch and instant, and its outcome should come straight back to the group, not be read back afterwards.

Today `ZrScheduleGroup::Execute` records the context in `lastContext_` and reads `storeAndForward_`. It then installs a `ScopedRunContext` and calls `RunCalculation` for each entry. That helper looks up the server's environment again on every call, fetches the calculation as a plain `IDispatch`, and invokes "Calculate" late-bound with the context as its argument. Afterwards it reads the `Level` and `ErrorText` properties to decide whether the run ended with Level 2. The switch also travels another way: `SetStoreAndForward` and `Refresh` both call `SetStoreAndForward` on our own environment, so it becomes a global setting of the environment rather than of the pass.

The cause is that nothing describes "this run" explicitly. The context lives on the calling thread, the switch lives on a shared object that any group can flip, and the time is whatever each calculation reads when it gets around to it. The result is read back through properties after the call, so it describes the calculation's last state rather than this call. The other files now carry a `RunRequest` (context, `storeAndForward`, `slotUnixMs`) and a `RunOutcome`, and `IZrCalculation::Run` takes one and fills the other. I will use those here.

The pass builds one request. The context is converted once, `lastContext_` is set and the switch read under the same lock as before, and `slotUnixMs` is taken once from `EnginePlatform().clock->NowUnixMs()`. I also fetch the environment once per pass instead of once per item. I could have kept the dispatch path and passed extra arguments to "Calculate", but that would still leave the outcome to be read back through properties. Querying for `IZrCalculation` and calling `Run` gives a typed request and the outcome of this very call.

The failure texts should stay as they are. With no environment, every entry gets "no calculation environment". An object that is not a calculation now fails the `QueryInterface` rather than returning `DISP_E_UNKNOWNNAME`, but it keeps the "no Calculate method" message. A failed HRESULT still reports the hex code. Level 2 reports the outcome's error text, or "the calculation ended with an error" when that text is empty. A warning, such as spooled writes, counts as having run. `Execute` should still return `S_FALSE` when any item failed.

Since the switch now travels in the request, `SetStoreAndForward` only stores the flag. `Refresh` no longer sets the environment's switch, but it still forwards spooled tag writes when `on` is true. I will restructure it so the environment is fetched only in that case. On-demand `Calculate` elsewhere takes its request from `OnDemandRunRequest`. `ScopedRunContext` and `run_context.h` lose their use here. Other callers of the environment's `SetStoreAndForward` or `CurrentRunContext` probably also need a look.

The tests should pin down several things. A fake calculation should record every request it receives. After `SetStoreAndForward(true)` and `Execute("workspace-context")`, each calculation should receive exactly one request with that context, the switch on, and the same `slotUnixMs` across the pass. A Level 2 outcome should surface its own error text, and a warning outcome should count as ran. A non-calculation object, a missing name and an `E_FAIL` run should each record their reason, and the whole pass should return `S_FALSE`.